The sale window's tests leave several till situations unchecked. A cashier in the quantity field should still reach the "&Agregar" and "&Grabar" buttons by their Alt keys, while plain letters stay refused. A product with no stock must not be chosen, and the cashier's typed text must stay. When another till changes the customer's debt, or uses one of the picked credit notes, while the payment dialog is open, the save must be refused with its reason and the sale must stay on screen. For the credit note case, the cashier should be offered the notes again and be able to finish the sale.

The sale window tests already cover a product kept chosen through Alt+A from the product field. They also cover a credit note used before the save starts, which refuses the sale and keeps the one typed row. Four paths have no test yet: Alt chords pressed from a number field, a product whose stock is zero, and the two cases where the database changes while the payment dialog is open. The last two matter most. A check done only when the window loads the customer or the notes would let both cases through, so the limit and the notes have to be read again inside the save's transaction. I still need to confirm the window code does that. I will write the tests first so they pin it down.

For the Alt chords, the quantity field filters out letters. A careless filter could also swallow Alt+A and Alt+G. So the test types "2x" and expects "2", which shows the filter still works. Then press_chord_in sends Alt+A from that field. One row must appear with quantity "2". Alt+G must open exactly one payment dialog and store a sale with derived_total = 60. I drive everything through key events, not by calling the handlers, because the fault would sit in the key handling.

For the product with no stock, "me" alone finds MEDIAS, so every letter of "medias" finds it again and is refused again. The field must keep "medias" as typed and not be completed. The status reads "Productos con stock 0 no pueden ser seleccionados", the product label stays empty and the quantity stays "0". Clicking Add then adds no row and shows "Producto no puede ser vacio". That proves nothing was half chosen.

For the credit limit, I make customer 2 the sale's customer with SetLastInsertedEntityID. Then I hide the frame and show it again, probably so it picks the customer up. The payment callback turns to the last notebook page, the debt page. While the dialog is open it writes current_debt = 50 straight to the database, then presses OK. I pin the exact message, including the 50.00, 100.00 and 60.00 amounts, and the status "No se pudo grabar". The row and "Rosa Quispe" must stay on screen. No sale document, receipt or debt balance may be written, the debt must stay 50.00 and the stock 5/0. Together these show the transaction rolled back as a whole.

For the credit notes, the callback marks note 32 as taken by document 99 before it pays. The question must carry "id=32 has been reversed before to 99 (error 271)" and ask about picking the customer's notes again. Answering yes opens a checklist frame, which ModalFrameDriver handles. That list must offer only 31, already ticked, and the note label must read 10.00. Nothing is written, and only note 32 keeps a target. A second save must then succeed with payments 5:10.00 and 1:50.00, note 31 pointing to the new sale and note 32 still pointing to 99.

Writing to the database inside the modal callback imitates the other till at the right moment. It runs after the window's own checks and before the transaction's. If the existing tests pass but these fail, the fix belongs in the save path and the payment flow, and I will look at those next.